Some lines in the test sources run past the project's column limit. One example is the `OtraEstacion::Sentencias` call in `tst_MultiPac::reclamoCondicionado`. The formatter flags these lines, so a format check would fail and review diffs get noisy. The code should be rewrapped to the project's clang-format style. Behaviour must not change.

In `reclamoCondicionado`, the `otra.emplace` call passes `OtraEstacion::Sentencias` with the INSERT into DATOS_RESPONSE (SERIE 'B', FOLIO 99) plus `&falla`. The arguments are aligned under the opening parenthesis of `Sentencias`, which pushes the initializer-list line past the column limit. The fix is to break right after `Sentencias(` and put the brace list and `&falla` together on one continuation line. That is the layout clang-format produces when the aligned form doesn't fit. I'll keep the SQL literal as a single string, because splitting it would be a content edit, not a formatting one.

The same formatting pass probably touches other tests and helpers: long SQL literals split across `u"..."` pieces, initializer lists put one pair per line, and long lambdas wrapped. Every change is whitespace only or a split of adjacent string literals, so the resulting text stays identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing on the file afterwards.